Every alert that goes into the mail queue is written to its spool file right away, on the event loop. The same goes for every file removed. When the disk is slow or busy, the whole program stalls while the alert file is saved. The queue should take an alert in memory at once and leave the disk work to the spool's own thread. Failures to save must still show in the mail log. An orderly stop must still leave on disk every alert the log says is kept for the next start.

Today `AlertSpool::store` gives the alert its id and then does all the disk work on the caller's thread. It creates the folder with `QDir().mkpath` and builds the header, key and text. It then calls `WriteFileAtomically` with mode 0600. `remove` calls `QFile::remove` directly. Both run from the alert queue on the event loop, so every alert waits on the disk. Moving this to a dedicated writer thread owned by the spool removes the wait. The queue's in-memory order (`waiting`, the ring ids) stays exactly as it is, and only the files lag behind by a moment.

I keep the writer behind the spool's own interface rather than letting callers talk to a thread. `store` now only queues the write. It can fail at once only when the writer's backlog is full. I size that backlog as `limits.files + AlertSlots`, one write per alert held plus room for the moment before the oldest waiting alert is dropped. A write that fails later can't return through `store`, so I add an `onWriteFailed` handler. It is delivered on the event loop through a signal connected with the writer as context. `OpenAlertSpool` points it at the same "Mail Queue Not Saved" log line, pulled into `logNotSaved`. Capturing the state by reference is fine because the spool lives inside it. Without a folder there is no writer, and everything stays in memory as before. The spool now owns a thread, so copying is deleted and the destructor waits until every queued file is written.

A `flush` that blocks and reports failures covers the end of the program. The order of operations matters: a remove queued after a write of the same id must win. Tests that look at the folder have to flush first, and their cleanup must reset the spool before the temporary folder goes. The kill test should stop the service while alerts arrive. It should check that each file seen earlier survives and that the last "Mail Queue Kept" count equals the files on disk.